When an XML declaration carries an encoding value that cannot be an encoding name, such as one containing a space like encoding='X Y', the parser should report that the value is not allowed in the XML declaration. It should not treat the value as a named but unsupported encoding. Users need the error to say what is actually wrong with their document.

Today DeclaredEncoding finds the quoted value after encoding= and returns whatever lies between the quotes as the encoding name, provided the closing quote exists. So 'X Y' flows onward as if it were a real label, and the error the user sees probably comes from the encoding lookup (the "is not supported" style) rather than from the declaration grammar. The fix belongs at the point where the name is extracted. The value must be non-empty, must start with an ASCII letter, and may contain only letters, digits, '.', '_' and '-'. If it fails, the function returns nullptr, the same way it does for a missing quote. That leaves the declaration's own grammar to report the problem instead of inventing a separate message path here.

Edge cases are an empty value, a leading digit or punctuation, and embedded spaces. The case that must not break is valid names like latin1 and ISO-8859-1. I still need to confirm that the grammar's error for the value is "encoding value not allowed in the XML declaration" at Col:31. A test with 'X Y' should pin both that text and that position.